The command page's editor isn't wired up. When you pick Edit in the command table, the editor doesn't load the chosen command. Its widgets also don't react: trigger condition, input level, lockout checkboxes, action rows with their add and delete buttons, channel conditions, Save and Cancel. The page has none of its opening rules either. It should refuse to open in cloud mode on DU4-series devices, and the first opening for a device should read that device's commands. On two-output models the editor should offer the second output's choices. Users need all of this to build and change trigger/action commands.

Right now the window class declares no slots for the command editor's widgets. The message text edits (ifContain_textedit and thenContent1–3_textedit) are hooked up only through entries in a pending-slot table. Those entries use SIGNAL/SLOT strings at construction, and they name an onTextEditTextChanged slot. The side-menu handler for the command page only switches the stacked widget, stops the refresh and DTU exit timers, and resets the side-menu entries' style sheets. Its own comment says the opening rules belong with the editor. So the editor's behaviour, its loading from the table, and its gating are missing.

In the header I plan to declare the auto-connected slots, following the on_<object>_<signal> names the form already uses. That covers if_cbx, inputLevel_cbx, analogStatus_cbx, mudbusStatus_cbx and mudbusChannelStatus_cbx, the three lockout checkboxes, timeisDay_cbx and timeisTime_tde, then1–3 and level1–3, the add and delete buttons, Save and Cancel, and tableView's clicked. setLockouTimeMudbus_cb uses clicked(bool), unlike its two siblings, which use stateChanged. I'll keep that difference in the slot names because the auto-connect matches on them. The text edits get a typed connect in buildSecondStage, and their pending-slot string entries go away. Otherwise the signal would be connected twice and the message filter would run twice per keystroke. The filteringMessage flag guards the filter's own rewrites of the text.

The editor's state lives in members. editCommandIndex holds the slot that Edit opened. firstCommandPageOpen makes the first page opening click readFromDevice_btn. outputVariant is set by each setupEnding* function, to OUTPUT_VARIANT_TWO on the 81 layout and OUTPUT_VARIANT_ONE on 82 and 83, so the action lists can add second-output choices. osh1/osl1/osh2/osl2 cache the analog limits that the general page last read.

The private helpers take the struct types CommandEditorState, CommandEditorValues and CommandEditorLoad. I declare those in elaborated form so the header needs no new include. QModelIndex and QTime get forward declarations. The actual rules go in a separate CommandEditorRules header that the device setup code includes. That keeps them testable without the window, which is why tst_CommandEditor and tst_CommandEditorDevice are made friends.

Edge cases I need to handle:
- Adding or deleting action rows has to keep each then_cbx free of choices that another row has already used. That is the job of removeThenCbxMsg and insertThenCbxMsg.
- Action handlers must be disconnected while a command loads. Otherwise loading would fire the row-change logic.
- The cloud-mode refusal applies only when statusAppMode is APP_MODE_CLOUD and the device is DU4-series.
- firstCommandPageOpen must turn false before the read is triggered.

Tests should pin down several behaviours:
- Edit on a table row fills the editor from that row's slot.
- Adding and deleting rows restores the offered actions.
- The two-output variant offers second-output actions and the one-output variants don't.
- The cloud refusal blocks the page.
- The first opening reads from the device exactly once.
- Typing in a message edit runs the filter once.

The screenshot script also gains views of the editor with a digital-input command and with a channel trigger.